During a replication pass, the worker threads and the interface thread need to share the window's record of costs in flight, kept in the server's own file. Right now that record never reaches the processors. Without it, each cost is held, with the reason given, and never sent.

At present Processa_Destinos builds the TPassagem_Paralela with only the shared TDestinos_Indisponiveis. Each worker in Trabalha then creates its TProcessador_Destino from that record alone. The interface thread's processor gets the unreachable targets, the virtual-store replication and the parameters query, but nothing for costs in flight. TReplicacao is about to hold a TMarcas_Envio pointer through Compartilha_Marcas_Envio, and both kinds of processor have to receive it.

Instead of adding one more reference to TPassagem_Paralela, I will have the pass keep a whole TContexto_Processador for its workers and hand it over unchanged. That way the next shared object needs no new constructor parameter. The workers get the unreachable targets and the marks, with null for the store and the query, since those live on the interface connection. fMarcas_Envio may be null, and then the processors hold each cost with a reason. A test should check that workers and the interface see the same TMarcas_Envio, and that a cost is held when none is shared.